The connectivity labelling library can run out of memory when it creates its context and when it builds its per-call tables. Nothing exercises those paths today. A failed allocation should make the call return status 5 with its usual single log line, and it should free whatever it had already taken, which the sanitizer build's leak check would catch. The same context should then go on to label a mask normally. We want tests that force each of these allocations to fail in turn and pin this behaviour down, so that a regression in the out-of-memory handling does not go unnoticed.

The validation tests already cover the bad-argument statuses and the 16-bit label limit through expectStatus and LogCapture. Out of memory is the one failure with no test. The labelling probably makes all of its allocations with the nothrow form of new, so a failure there comes back as a null pointer, not an exception. That makes it easy to fail an allocation on purpose. I can replace the global nothrow operator new and operator new[] in the test binary with versions that return null on the chosen call and pass every other call on to the ordinary allocator. I don't want a mocking layer inside the library or a custom-allocator hook in its API, because either one changes production code just for a test.

I arm this with a counter, failNext. While it is positive, each nothrow allocation decrements it, and the one that brings it to zero returns null. The pass-through calls the throwing ::operator new or ::operator new[] and turns bad_alloc into null, so the replacement still honours the nothrow contract. The replacements have to be at global scope, outside the anonymous namespace, or they do not replace anything. Because the counter is only armed for the few calls under test, the replacement stays quiet for the rest of the test binary's nothrow allocations.

The test first fails the very first allocation during qiraConnectivityInit. It expects a null context and checks the captured stdout for " ret=5\n". After that it runs qiraConnectivityFindLabelAndRect on a small 8×6 mask with two regions, using a fresh context each time, and fails allocations 1 to 6. My understanding is that there are three label tables and then three strip tables; I still need to check that this count matches the allocations the call really makes. If failNext has not reached zero when a call returns, the call made fewer allocations than expected, and the test reports that instead of passing silently. If the call makes more than six allocations, the loop would miss the later ones, so the count needs to be confirmed against the implementation.

After each failure the same context must label the mask successfully. areas[0] should then be 3, the two regions plus the background. This shows the failed call left the context usable, with no half-built table kept behind. Freeing memory is checked indirectly: the sanitizer build's leak check flags anything left unreleased. SCOPED_TRACE records which allocation failed, so a failure points to the exact table.

I add <new> for std::nothrow_t and bad_alloc. I also update the file's header comment to list allocation failures next to the argument checks and the label limit. Nothing else in the library should need to change if its error paths already return status 5 and clean up. If the test shows they don't, fixing those paths is the real work.